When a search by ISBN or BN identifier is still running and I load a record in the meantime (from the review list, a .mrc file, or the MARC editor), a search that then finds nothing wipes that record. Its bytes and identifiers are cleared, the review record and its buttons go, and Save .mrc is disabled. The "Brak danych" message should still appear, but the record I loaded meanwhile should stay intact.

Right now the empty-result branch of `_on_search_done` unconditionally resets `marc_bytes_`, `current_isbn_`, `current_bn_id_`, `out_record_` and `out_bytes_`, clears `loaded_from_file_` and turns off `Control::SaveMrc`. That is correct when the screen still belongs to the search. But the view is only locked for searching, and a file, a review-list choice or an editor result can still land while the request is in flight. The late failure then destroys something the user deliberately put there. I don't want to drop the search result or its message, because the user asked for that search and should learn that it found nothing.

I'll add a member `record_came_during_search_`. `_start_search` resets it together with `manual_override_`, and every path that installs a record sets it: `on_load_mrc`, `_accept_editor_result`, and probably the review-choice loader, which I still need to check. The failure branch then skips the reset when the flag is set, but still sets the "Brak danych." status and shows the dialog. A flag is simpler than comparing bytes, because an editor result may change `out_bytes_` without touching `marc_bytes_`.

The test should, for each of the three sources, start a slow empty identifier search and load a record meanwhile. It should then check that exactly one "Brak danych" box appears, that the status and search buttons come back, and that the out bytes, the field rows and, for the review case, the review buttons all survive.